An install run that is aborted or stopped leaves its journal file, UNSETUP.JNL, inside the install folder, so the folder is no longer as it was before the run. The journal should live outside the install folder. A later run into the same folder must still find it and take it over. A journal that belongs to some other folder must never be taken over.

Right now InstallJournalPath places the journal at installFolder + "UNSETUP.JNL". InstallRun::TakeOverJournal opens that file and hands every record to the take-over. Because the journal sits in the install folder, an aborted run always leaves a stray file there. I'll move it to the Windows folder. Its name will be "KS" plus six hex digits of an FNV-1a hash of the install folder's upper-cased name, plus ".JNL", so it stays a valid 8.3 name on every system. That means the path needs both (Win) and (App).

Six hex digits can collide between two folders. So the journal's first record will be a new InstallChange::InstallFolder ('P') carrying the folder. IsJournalOf checks that the first record has this kind and compares its value to the folder with SameText. If the check fails, or the journal is fresh, the run clears it and writes the folder record first. TakeOverJournal has to skip 'P' records. Since one journal can now span several attempts, it also has to keep only the first previous class recorded for each extension. Tests should pin down: a name that is the same for the folder in any letter case, a mismatched or empty journal being rejected, and the first Relation record winning.